The four window front ends (two station windows, two main dialogs, Qt and Win32) each carry their own copy of starting a line sender, pushing the last lines for 3 seconds on close, and reading the line state. These copies can drift apart. The behaviour should live in one shared place so every window acts the same.

Today each station window and main dialog builds its own LineSender in UseLine or SendToLine. Each skips building one when the line is not enabled or the history path is empty, and calls Start. In its destructor each calls PushNow with 3000 ms and then resets the sender. The two station windows keep their own kLastPushWait constant, and the main dialogs write the 3000 ms inline. The station windows' OnLine also has a lambda that returns the sender's State, or, with no sender, reads the state file through ReadLineState(LineStatePath(history)) and falls back to a default LineState.

I will move these three pieces into the window_line unit, since ChooseLine already lives there. The wait stays 3 s, and the callers keep resetting the old sender before they start a new one. Because the end helper takes the unique_ptr by reference, it can also null it out. A test should pin down that no sender comes back for a disabled line or an empty path, and that a null sender with no state file gives a default LineState.